The Settings page gives no way to choose how many parallel connections a download uses. Users want to set the connections per download, from 1 to 16, with a sensible default. The new label and its text must be translatable in every language file.

The test walks every .ini file in the built program's Langs folder and checks each one for a fixed list of keys. That list already covers the engine and Deno strings, and it asserts there are at least six language files. I am adding a connections spin box with a caption to the Settings page. The caption uses the key "lblConnections.Caption", and there is also a "CONNECTIONS_IN_USE" string with a "%1 connections" placeholder. Both keys have to join the required list. Otherwise a language file that lacks them would pass, and that language would quietly fall back to the English default.

I am extending the existing key list rather than writing a separate test, because the loop over files already does exactly this check. Every Langs .ini file probably needs the two new entries, or the test will fail. I still need to look at each file and confirm that any translated CONNECTIONS_IN_USE keeps its %1 placeholder.